Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments, string concatenations, braced initialisers and nested ternaries are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated work. I want these tests brought into line with the formatter's output so it leaves them untouched, with no change to what any test does or checks.

In this signed-check and installer-download test file, the includes are out of sorted order: `transfer/InstallerDownload.h` and `transfer/UpdateCheck.h` come before the `tests/...` headers. The two trailing comments on the `CheckAttack` members are padded with four and two spaces. A few statements are too long, such as the `profile::WriteString` call on the user ini inside the key-swap attack. Others are wrapped in a way the formatter would not choose: the `PublishInfo` body, the `unsigned_file` attack row, the "the key is not used…" expectation, the `rfind` call, and the `rows[]` table, which packs two rows onto each line. The three-way ternary that builds `where` in `RefusedAndNothingKept` also has hand-made alignment.

Rather than fixing these one at a time, I will run the project's formatter, probably clang-format with the configured style, over the affected test files and accept its output. Hand edits would drift again on the next run. Taking the tool's result means a later format pass is a no-op. The same pass touches the other test files: the tool-command tests (which also have a badly sorted system-header block), the delta-update tests (`Sha256 hash {}` becomes `hash{}`, and the vector initialiser loses its space), and the app-list/update-check tests. Together these count as one tidy-up.

The main risk is changing meaning by accident, so I need to check a few things. Reordering includes assumes each header is self-contained. `transfer/InstallerDownload.h` and `transfer/UpdateCheck.h` now come after `tests/transfer/TransferFixture.h`, so if the fixture relied on something declared earlier, or the other way round, the build will show it. The tool-command file moves `<fcntl.h>`, `<grp.h>`, `<cerrno>`, `<cstring>` and `<ctime>` around, which carries a similar small risk. Adjacent string literals must stay joined exactly. For example, "…taken only from a file that root " followed by "owns and only root can write; this file " must still form the same expected failure text, and the `rfind` prefix must keep its trailing argument of 0.

The reformatted ternary for `where` looks odd. The `: a.source == Source::Http ? …` arm now sits at a shallower indent than its neighbours. That is simply how the formatter aligns chained conditionals under this style. I will not fight it with manual layout or a disable comment, because the point is for the tool to own the layout. The logic is unchanged: Folder yields a site path, Http yields the HTTP base URL plus the file, and anything else yields the FTP base URL plus the file.

Nothing outside the tests should need to change. I will check that no CI step depends on the old spacing, for example a check that compares files byte for byte against a stored copy. That seems unlikely, but it is worth a quick look.

For verification, the test suite should build and every test should pass exactly as before. The `CheckAttacks` and `InstallerAttacks` parameterised rows are worth a close look, because their names and reason strings were rewrapped and a dropped comma or merged literal would quietly change a row. Running the formatter a second time over these files should produce no further changes, and that is the property this task is meant to secure.